The circuit drawing can be used only with a mouse. Keyboard users and screen-reader users cannot place, pick out, select, move or edit elements, and the drawing widget tells assistive technology nothing about itself or about what lies at any point. The drawing should take keyboard focus. It should show a visible cursor that moves on the grid, a key that acts as a click, a way to step through the elements and joints, a way to add to the selection and move it, and a context menu. A screen reader should be told where the cursor is and what is under it. This matters for accessibility.

Today the view works only through the mouse. It tracks the pointer, paints previews of what is floating, answers wheel and viewport events, and routes clicks through the CircuitEditor. Nothing sets a focus policy, so the widget never takes the keys, and it has no accessible name or description. No cursor exists apart from the pointer. The main problem is that the editing logic is keyed to a pointer position. Nothing holds a position that keys could move, and nothing tells a screen reader what has changed.

I want the logic for cursor state, focus order and the keyboard drag to live in a separate KeyboardDrawing object that sits beside circuitEditor, not in the view. The view then only turns keys into calls and does the painting, scrolling and accessibility events. That object needs a few things from the editor: selectOnly, dragSelectionBy with an offset measured from where the drag began, dropSelection, and editRecord for the record that has focus. I could have faked mouse events at the cursor instead, but that would reuse pointer code that depends on the pixel position. It would also give no clean way to step through records or to move a selection by grid steps. Faking mouse events would also leave the keyboard drag unable to behave exactly like the pointer's drag, which is what the editor comment promises.

QAbstractScrollArea takes Tab for focus changes before keyPressEvent ever sees it. So I override event() and pass plain Tab and Backtab straight on, but only when no clickTaker is active and neither Control nor Alt is held. Ctrl+Tab still leaves the drawing. Arrows move the cursor one grid step, or LONG_STEP (five) with Shift. With Control held they move the selection instead. Ctrl+Space toggles the element at the cursor. Enter clicks at the cursor. The Menu key emits contextMenuRequested at the cursor, mapped to global coordinates through scrollOffset. Every other key goes to the base class, and while a clickTaker is active all keys go there.

The keyboard drag has to end at the right moments, and those are the edge cases. Letting go of Control drops it, and so do losing focus, a plain arrow, Enter and Tab. The editor's dropSelection returns false when no drag is active or when dragFrom is set, so a drag the pointer owns is left alone. followMode floats whatever is being placed at the cursor, but only while the drawing has focus and no clickTaker is active. After each move, cursorMoved scrolls so the cursor stays at least a grid step inside the viewport, and re-centres on each axis where it does not. It then emits the grid position and raises a NameChanged accessibility event.

For screen readers, cursorAnnouncement builds "cursor at x, y" and adds a description of the focused record, or of whatever is hit at the cursor. Wires are named by their label, and other records go through describeRecord. announceFocus sends a Focus event whose child index is the record's place in readingOrder. That index only makes sense if an accessible interface for the view exposes children in that same order, and that interface still needs a look. The cursor is painted only while the view has focus: a magenta square one grid step wide with a cross in the middle, in RASTER_COPY so it does not XOR with the ghosts. The focus-in and focus-out handlers repaint so it appears and disappears.

Tests should pin these down. Plain arrows move the cursor by one step and Shift+arrow by five. Tab and Shift+Tab walk the elements and joints in reading order and do not move focus out of the widget, while Ctrl+Tab does. Ctrl+arrow followed by releasing Control leaves one undoable Move step, the same as a pointer drag over the same distance. Focus-out drops a pending keyboard drag. Moving the cursor past the viewport edge scrolls the view. cursorAnnouncement names the element under the cursor.